Today a settings value, key or section name that contains a CR or LF is written straight into the INI file. One pasted line break can start a section header that shadows a real one, or a stray key, and quietly change what later loads read. Every write should refuse such text with a clear "<KEY> cannot hold a line break." error and leave the file's bytes untouched.

The header already promises that a write changes only its key's line, keeps every other byte and replaces the file atomically. IniTextWithValue puts the value after the equals sign as it is. A value such as "#,##0.00\r\n[CX200]\r\nCOM_PORT=9" therefore ends the key's line and writes a shadowing section. I want one check that every write goes through. IniTextWithValue is the common point for building the new text, so I put the check at its top, before Find runs and before any file is touched. I also expose it as RequireOneLine so that other code can reuse it. Database INI generation and the init command's --host and --dbname handling probably need it.

The check covers section, key and value, and a lone CR or a lone LF counts as well as CR LF. The message uses the key with its blanks trimmed, even when the break is in the section or in the key itself. I document this in the header comment and in the declaration. Tests should cover WriteString, WriteStrings and WriteSettings for each case and confirm the file's bytes are unchanged. They should also confirm that a setup store with a bad value fails as a whole.